Several of the command-line tool's test files each carry their own identical copy of a helper that splits program output into lines, and some also copy last-line and scratch-folder code. Keep one shared version, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own LinesOf in its anonymous namespace. It walks the text from '\n' to '\n', keeps each piece without its line end, and drops a trailing fragment that has no newline after it. At least two other CLI test files carry the same loop word for word, and one of them also has a LastLine built on it. The shared run_program helper already gives RunProgram and ProgramResult to all of them, so that header is the natural home for LinesOf and LastLine. I will declare both there, define them in its source file, and document that an unfinished last line is left out.

In this file the change is small. I delete the local definition and add a using zelto::testing::LinesOf next to the existing ProgramResult and RunProgram declarations. The Lines alias stays, because the rest of the file still uses it. The shared version keeps the same splitting behaviour, so the existing assertions on output lines should hold without any edits. The sibling files need the same using declaration, and their scratch-folder code also moves to a shared helper in the same sweep.